ODBC 3 applications get the wrong descriptions for some PostgreSQL types. A bytea column is reported as long character data, so clients receive the server's hexadecimal text instead of the stored bytes. A time column is always reported with the ODBC 2 time code, even to ODBC 3 applications. Time and timestamp columns report no fractional-second digits, and timestamps are always sized as if they had no fraction. bytea should come back as long binary data holding the real bytes. Times should use the ODBC 3 code, and temporal columns should report their fractional precision, so that applications can bind and size buffers correctly.

PgTypeDescribe reads a static kTypes row per OID and switches on its kind. bytea's row uses kLong with a zero SQL type. Going by the existing map tests, that kind resolves to SQL_LONGVARCHAR, or SQL_WLONGVARCHAR for a wide application, with 8000 in all three size fields. The application therefore sees the text form "\x0102" rather than two bytes. kTime sets SQL_TIME whatever the ODBC version, while kDate, kTimestamp and kTimeTz already switch on odbc3. No temporal kind sets decimalDigits, so every time and timestamp reports 0 fractional digits.

For bytea I want a fixed SQL_LONGVARBINARY row, not a special case in the kLong branch, because the type never varies with width or modifier. Column size stays 8000. Display size becomes 16000, since every byte displays as two hex digits. The third field stays 8000. The storage side must follow. PgStorageTypeForSql currently sends everything that isn't wide text to kStoreHeapChar, so SQL_LONGVARBINARY, SQL_VARBINARY and SQL_BINARY need to go to kStoreHeapBinary. That only works if the row reader decodes the server's hex text into bytes before storing it, and I still need to check that path. kTime just takes the same odbc3 switch as kTimeTz.

For fractional seconds, the time, timestamp and timetz kinds all take the typmod as decimalDigits when it falls between 0 and 5, and 6 otherwise. That covers no modifier (-1) and an explicit 6. Only timestamp without time zone (OID 1114) gets resized: 19 characters for "yyyy-mm-dd hh:mm:ss", or 20 plus the digits when there is a fraction (the point plus digits). So precision 6 gives 26, 3 gives 23 and 0 gives 19. timestamptz keeps 30, and time and timetz keep 16 and 22. Those widths already leave room, so I won't touch them here. I resize by OID rather than by kind because timestamptz probably shares kTimestamp and must not shrink.

The map table tests should pin down several things. bytea must be SQL_LONGVARBINARY with sizes 8000/16000/8000 for narrow and wide applications alike. Time must be SQL_TYPE_TIME under ODBC 3 and SQL_TIME under ODBC 2. Timestamp cases at precision 6, -1, 3 and 0 must have matching sizes and digits. timestamptz and timetz must report their digits. There should be a StorageTypes check for SQL_LONGVARBINARY. The server-driven type cases should expect the raw bytes 0x01 0x02 for bytea and SQL_TYPE_TIME for time.